The alarm state writer takes batches and stores them on its own thread, but a caller cannot learn when a particular batch is actually in the file. Code that must act only after its states are stored, such as a release that should not let the alarm be raised again before the release is recorded, has nothing to wait on, or can only block. Callers need a way to check, and to be told on the main thread, once a batch they posted is stored. A reader that asks the writer to hurry while a store attempt is already running should also not trigger a second attempt right after a failure, which keeps the file's readers locked out.

Today post() merges the batch into m_pending under the mutex, wakes the thread and returns nothing. The thread in run() takes the pending states, marks m_inFlight, writes, and on success bumps m_commits. waitWritten() lets a reader block until everything posted is stored, but nothing identifies a single batch. m_commits is no help, because one commit can carry several merged batches. So I give each non-empty post a number from a counter, m_posted, and return it. In run(), under the lock and just before unlocking to write, I note upTo = m_posted. Only on success do I set m_stored = upTo, so batches posted while the write runs are not counted as stored. stored(n) is then simply m_stored >= n, and a batch counts as stored only together with all before it. An empty batch has nothing to store; it returns the current m_posted, so it reads as stored once everything before it is.

For callbacks, I could call them from the writer thread, but callers touch the registry and widgets, so they must run on the main thread. whenStored() records the pair under the lock and queues runStored() onto m_mainSide. That way a number that is already stored fires on the next event-loop turn, without a separate fast path. After each successful commit, run() queues runStored() too if anything is waiting. runStored() splits out the due entries under the lock with a stable partition, so the waiting ones keep their order, and runs them after unlocking, so a callback can post again without deadlock. If the writer ends first, waiting callbacks are simply never run. I state that in the header, since the batch then is not stored either.

waitWritten() currently sets m_hurry on every call. If a try is under way and then fails, the set flag cuts the next pause short, so a second try follows at once and holds the file again just as readers want in. I only set m_hurry when !m_inFlight. The wake still goes out, and the wait's predicate is unchanged.

Elsewhere, the release path clears the latch only once its row is in the history or queued, and the alarm log window waits on waitWritten() before rereading its list and logs a repeated list error only once. Tests should pin down several things: post() numbers grow and are returned; stored() stays false until a commit that started after the post succeeds; a whenStored callback runs on the main thread only after events are processed, and not after a failed write; and a waitWritten() call during a failing in-flight try does not cause an immediate retry.